When a configuration load fails to list all the names it uses, outputs such as the log stay held until a load of that same configuration gets through. If the user fixes the file with an editor or sed -i, which write a new file and rename it over the old one, the later load is not recognised as the same configuration, so the hold never lifts. The hold notice also does not say which file it is waiting on. Separately, a file the run read should only be protected from outputs while it is still truly that file, not a newer file that happens to reuse its number.

Today an unlisted configuration is kept as an `Unlisted` record with an optional device/inode pair, the path, and the reason. `Is` compares by identity whenever either side has one, and by path only when neither does. A later load lifts the hold only if its record `Is` the held one. Editors and `sed -i` save by writing a new file and renaming it over the old name. That gives the configuration a new inode, so the identity comparison fails, and the path comparison is never reached because both sides have an id. The log stays held even after the user has fixed the file.

I want a load to lift the hold when it reaches the held file either by identity or by place. So I store a place alongside the path: `WillBePath` of the name, which is probably where the name resolves to, and empty when there is no name. `Is` first accepts equal ids. Otherwise it compares places whenever either side has one, and falls back to raw paths only when neither does. A symlink to the failed file still matches by identity, and a file renamed into place matches by place. I prefer this to dropping identity in favour of path, because a link under another name is a legitimate way to load the same file.

The read-file check has a related weakness. A read is noted as device, inode and path. `Forbidding` treats a target as a read file when `stat` of the read path still lands on that device and inode. But if the file read is deleted and a new file under the same name gets the same inode number, that check wrongly treats it as the file the run read. To tell the two apart, I record the file's birth time through `statx` on the open descriptor, which is why `NoteReadFile` needs the fd and its two callers must pass `fd.get()`. I do that lookup before taking `gMu`, since the lock is a leaf and a file system can be slow. When a known number is read again, the whole record is replaced, not just the path, so the birth time stays current.

The check itself moves here as `IsTheFileRead` and `FileReadAs`, and `Forbidding` calls it with the whole noted snapshot. The name must still reach the same device and inode. If both the stored and the current birth times exist, they must match exactly, to the nanosecond. If no birth time can be had, because the file system does not report `STATX_BTIME`, I fall back to requiring that the name still resolves to the same place it did when read. That is weaker, but it is the best available without birth times.

For the notice, I carry the held file's path in `unlistedFile`, taken from the first entry in `gUnlisted`. I expose it through `RunFilesUnlistedFile`, which returns empty when the noted reads are full, as `RunFilesUnlisted` does. The log handler then names that file, or says "the configuration" when the path is empty.

Tests should pin down that a failed configuration is lifted both by a load through a symlink to it and by a load after a new file has been renamed over it. A load of an unrelated configuration must still leave the hold in place, and `RunFilesAwaitListing` must clear only after a real repair. A file read through the reader should still be refused as an output target.